When the CAN channel is lost while AutoDownload is logged in, logging off today shows a box such as "Deactivation of ZENT-Variable 2080 failed." It names only the first variable. It gives no reason and does not tell the operator which other variables and standstill bits stay switched on. Logoff should fail at once and send nothing. It should raise one message that lists every variable left active and names the lost channel, so the operator knows what to clean up.

Today g_logoff walks s.varIds, clears each one, and sleeps 200 ms after each. It then walks the modules from 1 up, skips those at moduleNotConnected, and clears each module's standstill bit through g_setServiceBit. Every failure goes to the failed lambda. With a lost channel the first failure shows a box that names one variable and gives no cause. The real cause, the lost channel, goes unsaid. I want to check frmCANopen().channelLost() before any send. If the channel is lost, I build the full list once, the ZENT variables and then the standstill ids. Then I raise one g_errorMsgBox that ends with lostChannelText() and return without sleeping. To avoid working out the standstill ids twice, I collect them into a vector up front and reuse it in the normal path's loop. That keeps the same rule: module 0 excluded, not-connected modules skipped.

The test uses a rig with two modules. It installs a losable channel, connects, loses the channel and calls g_logoff. It checks that no service frames go out after the loss and that the clock moves only 5 ms. This probably comes from adl.transmit, not from logoff, and it confirms the 200 ms sleeps are skipped. It also checks the exact text of the one box, including the order of ids: 2080–2083, then 6160 and 10256.